When radioctl fails with --json, the failure is reported as a bare strerror string plus a numeric errno. A client cannot easily tell a refusal from a time-out or a lost line without parsing text. Failures should be a structured object with a stable word code, the errno, and the same message people see on stderr. Usage messages should also be radioctl's own wording rather than the parser library's stock sentence. A line speed the program cannot use should be caught as part of checking the options, not found only after the device is opened.

Right now the script test expects a failed line to report "error": "Invalid argument" and "code": EINVAL as a number. The header now defines the word codes a failure object carries: refused, timeout, line-lost and failed for library results, plus usage, busy and open-failed from radioctl itself. A refused set-mode on line 5 therefore has to report an error object with code "refused", errno 22, and a message equal to the stderr text after the "line 5: set-mode: " prefix: "radio refused the command or sent a bad reply (Invalid argument)". Keeping that message identical to what stderr prints is worth pinning down, so one wording serves both outputs. I write errno as the literal 22 inside the expected JSON rather than splicing in std::to_string(EINVAL). That assumes a platform where EINVAL is 22.

One trap is the raw string. The message now ends in "(Invalid argument)" followed by a quote. The sequence )" would end an R"( literal early, so the expected text needs a delimiter, such as R"j(...)j".

Argument errors now come from radioctl's own wording, so the unexpected-argument row changes to "unexpected argument 'store-vfo'" and no longer uses CLI11's sentence. The baud is now kept as a checked number in the options. A value like 12345 is then probably rejected before any open is attempted, so it no longer belongs in the test for lines the program cannot use, which expects exit 1. Whether it belongs among the usage rows instead, and with what message, still needs a look. The busy, missing-device and no-device rows stay as they are.